The C++ test helpers and test sources do not follow one consistent layout. Some files put a whole function body on one line with its signature. Some lines run past the width the rest of the code keeps to. Some trailing comments are padded to columns that no longer line up. The result is noisy reviews, because any edit can drag formatting churn in with it. I want these files brought into the project's standard formatting with no change in behaviour, so that later changes show only real edits.

The test support file behaves correctly now but mixes styles. ServiceProcess's destructor, the small Client wrappers and the free function password_hash are one-liners: get, del, and password_hash each have their body on the same line as the signature. The sign_in call to Client(port).post with the login body overruns the line limit. In environment_with, the condition that skips extra keys plus NORVALE_OWNER_PASSWORD and NORVALE_TOKEN_TTL_SECONDS is split across two lines even though it fits on one. The same patterns show up in the other test files and in the service header's aligned comments. These include long Reply assignments, multi-line Json initialiser lists, run_binary assertions, and trailing comments on ApiRequest and the now_iso group.

The cause is hand formatting, not any logic problem. I want the formatter's output applied everywhere rather than fixing lines by hand. The configured style apparently does not allow short functions on a single line, which is why the one-line bodies break out into braces. It wraps at a fixed column, and it recomputes comment alignment per block. Hand edits would drift again. Running the tool keeps the layout reproducible.

Nothing semantic may change. String literals, including the Chinese messages and the embedded NUL in the publish test, must stay byte-identical, and the order of conditions and initialisers must be preserved. No new test is needed. The existing auth, permissions and publish tests should still build and pass unchanged, and that is the check. A re-run of the formatter should then produce no further edits.